Derived contexts from WithCancel, WithDeadline and WithTimeout stay alive until someone remembers to call the returned cancel function. Today that function is a plain callable. Forgetting it, or leaving a scope early by return or exception, leaves the child registered with its parent. The cancel handle should end its context automatically when it goes out of scope, so every exit path cleans up.

Right now CancelFunc is an alias for std::function<void()>, and MakeCancel builds a lambda that captures the child node and calls detail::CancelNode with CanceledError. Nothing happens when that function object is destroyed, so cleanup depends on the caller calling it. Call sites work around this by hand, for example the releaser struct in openSession that calls the cancel on destruction. I want to turn CancelFunc into a move-only RAII class that holds the shared_ptr to the node. Its operator() cancels when the node is non-null, and the destructor calls it too. Move construction is defaulted, so the moved-from guard holds nothing. Move assignment first cancels whatever the guard already owns and then takes over the other one's node, with a check for self-assignment. Copies are deleted, because two owners would each cancel the same context. The constructor is private, and WithCancel and WithDeadline are made friends so they can build guards. MakeCancel goes away.

Cancelling a second time must stay a no-op, since an explicit call is followed by the destructor. That holds because CancelNode is idempotent. Callers that copied the old std::function need to std::move it instead, as in the vector of cancels in the tests. openSession's releaser should hold a reference, so that it does not steal the guard. Tests should check three things. First, leaving a scope cancels the child for all three derivations, fires the OnDone callback once, and leaves ChildCount at zero with the parent untouched. Second, moved-from and default-constructed guards do nothing, assigning over a guard cancels what it held before, and a guard destroyed on another thread cancels there. Third, calling the guard early is harmless.